The programs now ignore SIGXFSZ, so that a file-size limit makes their writes fail instead of killing them. A program they start must not inherit that ignored disposition. It should die of the signal, just as it would if started from a shell. This has to hold for `run_program` too, including a script with no "#!" line that runs through the shell fallback.

Ignoring SIGXFSZ at startup (qvkdefine and qvkdc main now call `qvk::ignore_file_size_signal`) is right for our own writes. An ignored disposition survives exec, though, while a caught one is reset. So any child of `run_program` would start with SIGXFSZ ignored and behave differently under a file-size limit than it would from a shell. The child side of `run_program` probably needs to restore SIG_DFL for SIGXFSZ before it execs. The fallback that hands an exec-format failure to sh should then get that reset as well. Resetting only in the `main` functions is not enough, because the ignore is what we want in the parent.

The test pins down two things. Inside EXPECT_EXIT, so the ignore does not leak into the rest of the test process, it calls `ignore_file_size_signal` and then runs `sh -c "kill -XFSZ $$; exit 0"` directly. It also runs a "noshebang" script that sends itself the signal. Both must return 128 + SIGXFSZ, meaning each died of the signal rather than reaching `exit 0`. It exits through `_Exit` to skip teardown in the forked child. The runner's `fsystem` gets a matching test that checks WIFSIGNALED.